Nothing checks today that the dialogs a playing character meets on leaving Quellmoor can be answered by the keys alone while Orca follows the focus. These are the quit dialog, the Disconnect Warning, and the Logoff Warning that the window manager's close key brings up. A blind player depends on each dialog opening with the focus on its affirmative button, on Tab reaching the other buttons, and on Enter or Escape giving that button's answer. A test should drive all three dialogs through the accessibility tree and confirm the outcome from what the server receives and whether the client keeps running.

The panel keys tests already follow the focus through the accessibility tree. Setup and the panel test each wait for the focus to come back to "Command line" with the same inline wait_for lambda. That lambda walks the tree, probably following only the focus given the true argument, and compares tree.focused_name. The new test needs this wait over and over, sometimes with a role check as well. A third and fourth copy of the lambda is poor, so I'll move it into program_on_accessibility_bus as one helper that takes a name and an optional role, and have both existing call sites use it. Its behaviour stays the same: it is false only after a hang or once the client has ended, and the tree holds the last walk, so the failure messages can still print focused_role and focused_name.

Opening a File menu item by keys alone is already written in CloseWhilePlaying as file_menu. It presses alt+f once the main window has the keyboard, waits for the menu window named after the program, then presses the mnemonic once. Each key is pressed only once, because a second menu key would close a menu that opened late. I'll lift that into program_under_window_manager as a general menu item helper and make file_menu a one-line call to it, so both fixtures share the same logic.

For the test itself, a small check confirms a dialog is up. The focus must reach the expected button with role "push button", so a label with the same text can't satisfy it. A full walk into a separate tree must then find a dialog with the expected title, because a focus-only walk doesn't prove which dialog holds the button. Each stop is appended to visited, so a failure shows the path the focus took. A tab helper presses Tab at most three times, and every stop along the way must be a push button. A missing button then fails instead of wandering off into the main window.

The sequence runs like this. The quit item opens "Save and Leave Quellmoor?" focused on "Save and Quit". Tab reaches Cancel, and Return must return the focus to the command line. Reopening the dialog and pressing Return on the first button must bring the count of "quit -f" to two, and the input line must get the focus back. Next, the Disconnect Warning opens on Logoff, the test tabs to Cancel and presses Escape, and the client must still be connected. The Logoff Warning that alt+F4 then brings up proves this, opening on Logoff again. Tabbing to Exit Program and pressing Return must end the client with exit code 0.

The final counts pin down what the buttons did. "quit -f" stays at two. Plain "quit" is never sent, so the Logoff buttons the focus passed over sent nothing. "quit -check" is sent exactly once. These counts also catch a Cancel that quietly sends something, or an Escape that acts like the affirmative button.

One risk is that the client exits early. In that case the focus helper returns false instead of hanging, which keeps failures bounded. Another is focus landing briefly on a widget during a dialog's opening. The helper keeps walking until the name, and the role where one is given, match, so transient focus shouldn't make the test flaky.